The only check that a failed disk update keeps the old record is a slow, shell-dependent test. It imposes a file size limit, so it only ever catches a write failing past the first megabyte. Failures in opening, reading, flushing, closing, renaming, deleting or stat-ing files, in the source or in the database, are never exercised. I want updates proven against a failure at every such call. The update must either finish or put the old record back, tell the user why it failed, and leave no stray work file or backup once the next start has tidied up.

Today `fullDiskKeepsTheOldRecord` fills a folder with 4000 files whose names are 251 to 254 characters long. That pushes the file list past the writer's 1 MB block. It catalogues the folder once, then re-runs the command-line tool with `--overwrite` through `/bin/sh` with `ulimit -f 1024` and `trap '' XFSZ`. It checks for exit status 1, a non-empty error, unchanged record bytes and exactly `Long.f`, `Long.i`, `Long.t` left in the database. That is one failure at one place: a write past a size limit. Everything else the update does to files goes untested. It also depends on a POSIX shell and a large fixture.

A failing-call harness is arriving for the comment store and the catalogue and disk change tests. It makes the nth call of a given kind return EIO, for calls on paths under a root. Running the update under it for every kind and every n reaches each error path, not just the full-disk one. So I drop the shell test and write an in-process one. I construct `Database` and `DiskCataloguer` directly, catalogue `m_source` once as "Photos" and remember the `Photos*` files that result. Then, for each fault, I reload the database, reset `m_prompt`, plan an update of `\Photos` with overwrite, and run it inside the fault. The root is `m_dir.path()`, so both the source being read and the database being written are in scope. Before each attempt I snapshot the record bytes plus `Photos.fp`. A previous attempt that legitimately completed may have rewritten them, so one snapshot taken up front would be wrong.

The assertions need care. An attempt whose fault never came must end `Complete` with nothing said to the user. When the fault did hit, the outcome may be either complete or failed. The three record files `.i`, `.t` and `.f` must all exist straight after the run, before any recovery, because the record is replaced whole and never partly. A backup left lying around at that point is acceptable, since it is cleared at the next start. So I call `recoverInterruptedScans` and then require the `Photos*` listing to equal the one from the first catalogue.

A non-complete outcome must be exactly `Failed`, must have told the user, must leave one disk in the database and must leave the bytes identical to the snapshot. A complete outcome without any message must match the expected tree and list for the source. A complete outcome with a message is probably a source-side read failure that the scan reports and works around. For that case I only check the file set and leave the content alone. I fold the prompt texts into the failure message via `fault.where`, so a broken attempt names the call, the n and what was said.

One edge case matters: `forEachFailingCall` stops at the first n its fault never reaches. The last attempt of each kind is then a clean run, and the "no fault means complete and silent" branch really does get exercised. It also returns early once a check fails, so one bug does not flood the log.

With the size-limit test gone, the `cli` helper's `wrapper` parameter is only used to switch user. I trim its comment to say so and keep the parameter. Whether `cli` still needs the wrapper argument anywhere else is worth a look, but I leave it in place. The new header goes into the includes.